The benchmark's summary always labels the first measured process "orvel-hub", including in the per-process lines and the final ratio line. This holds even when it was launched from a different binary or path. The report should name the program that actually ran, so readings from different builds can be told apart.

The benchmark starts two processes, takes readings from each, and prints a summary. The names used in that summary come from a fixed array that holds "orvel-hub" and "peer_poll.py". The ratio line also hardcodes "orvel-hub". The program being measured is started from `orvel_command`, probably something the user can point at any build. When it points elsewhere, the report still says "orvel-hub". So comparing runs means remembering which binary each one used.

I'll take the label from the file name part of `orvel_command.first()` using QFileInfo, so a full path shrinks to just the executable name. This needs the QFileInfo include. `names` holds `const char*`, so the UTF-8 QByteArray has to stay alive in a local for as long as the names are printed. Passing a temporary's `constData()` would leave a dangling pointer. The ratio line should print `names[0]` so it stays consistent with the per-process lines. The peer's label stays fixed. A quick check is to run with a binary under another name or path and see that name appear in both places.